The options dialog's test file has grown heavy and repetitive. It defines its own throwaway message-box fake instead of using the shared test doubles. Several tests only re-read static facts such as captions, tooltips, flags, twip geometry and default values, or even assert plain C++ arithmetic. The close box, Escape and OK are each checked in separate, overlapping tests. I want a leaner suite that checks behaviour: every way of closing the dialog applies the settings, hides it and stops the preview. Loading the settings should be checked for what it must not write back. The suite should be easier to keep up with as the dialog changes.

Today the fixture builds the dialog with a local `QuietMessages` class that collects titles and texts into a string list. The project already keeps shared fakes in a doubles header, and a recording messages double there does the same job. Using it removes a second copy that can drift from the `Messages` interface. The fixture's other members stay as they are: the `TestGame`, the `MainWindow`, the `OptionsDialog` and the helpers for preview and store faces.

Several tests pin down facts that are not behaviour. `AToolWindowOfFixedSize` and `ControlsCaptionsTipsAndFirstValues` check object names, captions, tooltips, palette colours, window flags and the twip size. These are form-description facts, and those tables break whenever a caption is reworded. The layout block under `LaidOutInTwoColumns` measures the preview size and the 360-twip spacing of the style buttons. `TheControlsStartAsTheOptionsDo` only compares `g.options` with a fresh `Options`, which says little about the dialog's controls. The last line of `PlacedOverTheMiddleOfTheBoard` asserts `(100 - 257) / 2 == -78`, a fact about the language rather than about `placeOver`. I am dropping all of these. I still need to confirm whether any of these facts are pinned somewhere else before I rely on that.

The close tests overlap. `TheCloseBoxActsAsOk` covers the close box and then OK in one body. `EscapeActsAsOk` covers Escape on its own and checks different things: the dice style and the timer rather than text buttons and the cursor. I want one test that runs the same checks for every way out: the close box (where `close()` must return false and the object must survive), Escape, and OK. A table of labelled lambdas lets each failure name the way that broke, and gives one place to add a fourth way later. I am choosing a table over three near-copies or a typed parameterised fixture because the setup is identical each time and the window must stay shown between rounds.

Each round has to change visible state, or a way that silently failed to apply would go unnoticed. So each round clicks `TextButtons` and alternates the dice style between Ladybirds and Standard. After closing, the test checks that the guard is still alive, the dialog is hidden and `Timer()` is inactive. It also checks that the Quad button's text is empty exactly when text buttons are off, and that `g.board.diceStyle()` matches the style just chosen. A shared boolean tracks the expected state across rounds, and at the end `applied` must have fired three times. The crosshair cursor check goes. It is just another option flowing through the same apply path, and text buttons plus dice style already show that apply ran.

In `LoadingTheSettingsClicksTheStyleButQuietly`, the block that re-reads every stored value mostly repeats what the control assertions above it already show. The one thing worth keeping is that loading does not write back. A grayed crosshair value of 2 must stay 2 rather than becoming a checked or unchecked 0 or 1, so I keep only that assertion and make the comment say so.

With the removals, the `Messages.h` include goes and the doubles header comes in. `<functional>` is needed for the lambda table. Some other includes, such as the checkbox and radio button headers, may now be unused and are worth a look. The tests that remain should pin the two-column layout, the grayed-box behaviour, every close path applying once and hiding the dialog, and loading leaving grayed values untouched.